The desktop window always works from a db/ folder beside the program. When the program is installed somewhere the user cannot write to, that cannot work. Lotscope should keep its data beside the program when it can, and use the user's data folder when the program is installed. If no data folder can be prepared, the user should get a clear Japanese error and a failing exit code, not a crash. Qt's own dialogs and buttons should also appear in Japanese.

Right now main builds TFrmMain from the dialogs alone, and the window works out its own paths such as db/lt_data.db and db/tmp.dat relative to the program. An installed copy therefore has nowhere writable to keep its store. The command-line front end is moving to a shared data-folder helper in desktop/DataFolder.h, so the window should use the same logic instead of keeping its own copy. I call desktop::PrepareBaseFolder with the application directory plus a trailing slash, encoded with QFile::encodeName so non-ASCII install paths survive, and also pass the installed-store relative location and the current folder environment. If the result is not ok, I show a Japanese "設定エラー" information dialog with the helper's error text, set exitCode to 1, and never create the window. Otherwise I pass the decoded base path into TFrmMain, so its constructor needs the extra parameter and its paths have to be resolved against that base. That part of the window still needs checking.

I also install Qt's Japanese translations right after the application is created and before any dialog. A missing translation file is not treated as an error, because Qt's English strings are acceptable. Tests should check that a writable program folder is used as it is, that an installed layout falls back to the user's data folder, and that a folder which cannot be prepared gives exit code 1 without opening the window.